When the launcher starts, it should open the main window only if it is the installed copy, and the setup wizard otherwise. Today that decision can go wrong in two ways. Starting the installed launcher through a symbolic link to its bundle should still count as the installed copy. A separate copy whose path differs from the installed one only in letter case is a different file on a case-sensitive file system, so it must open the wizard. Getting either case wrong shows players the wrong first screen, and a stray copy could pose as the installed one.

The launcher decides between the main window and the setup wizard by checking whether the running program is the installed one under ~/Applications/Vexmor.app. I still need to read exactly how that comparison is made. It probably compares path text. Comparing raw strings would fail for a path that runs through a symlink to the bundle. Folding case to allow for macOS would wrongly match Applications/vexmor.app against Applications/Vexmor.app on a case-sensitive file system like the one the tests run on.

The fix I want is to ask the file system whether the two paths name the same file, rather than normalising the text myself. An equivalence check that resolves links and compares file identity answers both questions together. A link to the bundle reaches the same file. A separate file at a path that differs only in case is a different file, while on a case-insensitive volume the other-case path reaches the same file anyway. Lower-casing both paths, or canonicalising and then comparing strings, would each handle one case and break the other. I also need to handle errors from the check, such as the installed path not existing, so that they mean "not installed" instead of throwing.

The test should pin down all three outcomes on one installation. It installs a downloaded copy with --install and --no-desktop, using HOME set to a temporary directory and VEXMOR_HOME unset. It asserts that the output ends with "installed " and the launcher's path inside the bundle. Then it creates a directory symlink home/linked.app pointing at the bundle, and copies the downloaded program to Applications/vexmor.app/Contents/MacOS/vexmor-launcher.

For each case the test starts the program on an 882×536 virtual screen, with an unreachable port so no network is needed, and checks pixels. For the main window it probes the sign-in card's Microsoft Login button for the primary colour. For the wizard it probes the Next button and the panel, with the 520×340 wizard centred on the screen. Using a screen the size of the main window makes the two results easy to tell apart. The test also asserts that the launcher is still running and reports its output file if it has ended, so a crash cannot pass as a wrong window.